Our test helpers define the recording message double twice: once inline in this helper header and once in the shared recording-messages header. The copies already differ, and a test that includes both would clash. One definition should serve all tests and still offer the list of shown texts.

This helper header defines its own `RecordingMessages`. Its `show` stores caption, text, buttons and icon in `shown`. It pops queued `answers` and falls back to `MessageAnswer::Ok` once the queue is empty. It also has a `texts()` accessor. The shared version in `recording_messages.h` has the same `shown` and `answers` members, but it lacks `texts()`. Its fallback also seems to depend on the buttons: Ok for `MessageButtons::Ok`, and probably Yes otherwise. I want to delete the inline class and include the shared header instead. Merging the other way would keep two places to maintain.

To do that, I first move `texts()` into the shared class so existing callers still compile. The catch is the fallback. Tests that used the inline copy and left the queue empty for a yes/no prompt used to get Ok and will now probably get Yes. I need to check those tests and queue explicit answers where the outcome matters. A test should pin down that `texts()` returns the texts in the order they were shown, and what the fallback answer is for each button set.